A MIDI output can reach one port by more than one path: directly and through Midi Through, through two Midi Through ports, or through a chain that forks and joins again. Today a hardware port on such paths is paced only by what it is handed directly, so its small buffer overflows silently. A reader that moves from one Midi Through port to another can be dropped, even though the new port still reaches it, or lose what was waiting for it. Two Midi Through ports that read each other go unnoticed. Every path should be counted, moves should keep state, and loops should be reported.

Today each wire has exactly one feeder in the pacer. `addReader` registers a wire with itself as the feeder, and `follow` registers a wire behind a forwarding reader with that forwarder. A port that is both connected directly and reached through Midi Through is therefore counted for only one stream, even though it physically receives both. The header admits this as a limitation. `drainPaced` also works per queue and drains one reader until the pacer refuses. A second feeder of the same wire then waits until the first one's line is empty, so the two paths never share the wire fairly.

`refreshBehind` walks the forwarders one at a time. For each, it drops readers whose `via` is that forwarder and that it no longer lists, then follows the ones it lists that are not yet known. This is order-dependent when a reader moves from forwarder A to B in a single read. If A comes first, the reader is dropped and followed anew from B without any state. If B comes first, `find` sees the reader and B skips it, then A drops it, so a reader that B still reaches is lost. `removeReader` on a forwarder drops everyone behind it, even those another forwarder lists. `overflowedBehind` only counts an overflow when `via` is the overflowing forwarder, which misses readers reached another way.

I will first collect every forwarder's list into `listed_`, then reconcile. Each followed reader keeps `paths`: for every forwarder that lists it, the number of the newest message that forwarder had passed on when the path appeared. To get that number, a forwarder records `passed` whenever it passes a message on, both in `send` and when draining. When a path goes, messages the old forwarder still holds back at or before the oldest surviving path's join point would never reach the reader. In that case I rebuild the reader's state from the most advanced remaining path's catch-up, mark it lost, and repair it directly. A reader that no path reaches any more is dropped, and `via` is moved to a remaining path. Removing a forwarder marks it `leaving` and runs the same refresh instead of dropping everything behind it. Removing a wire also refreshes, so a forwarder that still reaches that port becomes its sole feeder.

Pacing follows from the same list. `feedWires` gives each wire its own direct feeder plus every forwarder that lists it, weighted by how many paths that forwarder has to it. It tells the pacer when a loop is involved, and the pacer's own rules cover that case. Draining becomes one round-robin loop over wires and top-level forwarders, a message each, until nothing moves. While a wire behind a forwarder is being repaired directly, that forwarder holds back. Otherwise new messages could overtake the repair, which is what `wireCatchesUpBehind` checks. A repaired wire behind a forwarder then drops its catch-up state. A loop found by `readersBehind` is logged once per forwarder, and logged again only after it disappears and returns.

The backend has to cooperate. The ALSA side must stop treating an unsubscribe from the through client as the reader leaving, and leave that to the refresh. It must be able to address a repair straight to a hardware port behind a forwarder. It must also treat -EMLINK on a forwarding reader as delivered. `overflowedBehind` should overflow the known reader's queue whichever path filled it. `forwarded` should only mark a queued reader unread, because wires behind forwarders now sometimes hold state during a repair.

One limitation remains: a patchbay that removes the old path before creating the new one, seen in separate reads, leaves the reader briefly unreached, so it is dropped and followed anew. Tests should pin down several things. A port reached directly and through Midi Through is paced for two copies per message. A reader moved between two forwarders survives in either iteration order, and a repair arrives when the old path held messages for it. Removing one forwarder keeps readers listed by another. Two Midi Through ports reading each other produce the warning exactly once.